When lines are loaded from a spreadsheet, the status bar labels the file "por posición", and the load notes speak of values not read "as they stood in the file". Both are misleading for a spreadsheet. The user should see "(planilla)" next to the file name, and a notice that counts unreadable cells that were left empty. This should hold until the lines are written to a real file.

Right now Document::loadWith records only the path and the FileForm. loadSheet passes FileForm::Position, so a spreadsheet's lines can't be told apart from a positional file's. The status bar's showFile picks "por posición" or "por separador" from the form alone. loadNotesText uses the wording meant for text files. I'd rather not add a spreadsheet value to FileForm. That enum means how a file is written, and write/reload probably depend on it. Instead the document keeps a separate sheet flag: loadWith sets it from a new defaulted parameter, and write clears it, because the written file is then a real file in that form. The default keeps the other callers of loadWith unchanged. load itself still needs a look, to check whether it should reset the flag too.

The UI then threads the flag through. fill passes isSheet() to loadNotesText, which chooses a singular or plural cell message and formats the count in the Chilean locale. refreshStatus passes it to showFile, whose new parameter also defaults to false. The test should expect the cell notice on a spreadsheet load, and should expect LabelArchivo to read "nomina.csv (planilla)".